A scheduled "record" or "play and record" event starts recording right after asking for the item to play. For a stream that is still connecting, or an item that fails to open, the recording starts too early or captures nothing. Recording should begin only once the new item actually plays. If nothing opens, the user should hear that there is nothing to record.

Today ReplacePlaylistAndPlay returns as soon as the change is started. For a URL, OpenFromIndex returns Attempt::Connecting, and the real outcome arrives later through ContinueAfterConnect. A caller like the scheduler's StartRecordingUnlessRunning therefore has no way to wait. It toggles recording at once, and it even keeps a recording from the replaced item running. I'll give ReplacePlaylistAndPlay an optional completion callback that receives whether an item of the new list opened. It defaults to empty so existing callers stay as they are. The callback has to travel with the request: into PlayRequest for deferred changes, into TriedItem so it survives the connection, and through OpenFromIndex.

I'd rather not poll or have the scheduler watch IsUrlOpenPending, because the change code already knows exactly when the attempts end. The callback must fire once, and only at that end. It must not fire for Connecting. It must fire with false for an invalid index. A change superseded by a later one never reports, because ContinueAfterConnect returns early when the item is no longer where it was. I still need to check that the ReplacePlaylistAndPlay body passes done along. Tests should pin down: the callback fires after a stream connects but not before; a change with no openable item reports false; and a superseded change stays silent.